Today every window the program can open sits behind one program-wide Screens interface. Any code that opens a single window, a test double, or the soak station therefore has to know about and provide all of them, including ones it never uses. The windows should be split into separate families by purpose, so that each caller depends only on the windows it actually opens, and each implementation provides only the families it needs.

Right now WidgetScreens derives from the single Screens interface. Its constructor calls setScreens on itself and its destructor clears it, and callers go through the global screens(). So TDodavky, which opens a document editor, a picker, file dialogs, the invoice review and the overview dialog, reaches everything through one type. The soak Station and TestScreens also have to implement the whole set. Station now inherits no invoice family, so it can leave the ISDOC invoice window out entirely instead of implementing it.

I am splitting Screens into DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens, and WidgetScreens inherits all seven. I could keep a hand-written constructor and destructor that register each family. Instead I use an InstalledWindows member, constructed from *this, that installs every listed family for the object's lifetime. That drops the paired install and uninstall calls in every implementation, and the same member works for WidgetScreens, TestScreens and Station. Callers switch to Family::current(). A test should check that after a TestScreens goes out of scope, each family no longer points at it.